Compressing a single-file database through the session call currently does nothing: it returns success and leaves the file as it is. Freed tiles from deleted files stay in the container for good. Compressing should rewrite the container without its free space and keep the previous file as a backup.

Right now VxbSessCompressDatabase just returns 0. The compound file class has no operation that rewrites a container. Freed tiles go onto the free list and are reused, but the file never shrinks. I am declaring Compress on TvwCompoundFileIntf, next to HasOpenFiles. Rewriting the container in place would be risky. Instead I build a fresh container, "<name>.tmp<ext>", opened physically exclusive, and copy the whole tree from the root into it. Then I rename the original to "<name>.bak<ext>", deleting any older backup first, move the copy into the original's place, and reopen. Refusing while any inner file is open keeps the copy consistent. If the copy fails, the temporary file is deleted and the container is reopened if its file still exists. A failed rename also raises an error. Either way the old contents survive under the backup name or the original name.

The session layer has to close tables it no longer needs and then refuse with 175 if any table is still in use. After compressing a managed database it must reopen the catalog. Compress failures map to error 155. For a directory database the call does nothing. The tests should check several things. Compress throws "Cannot compress with open files." while a file is open. Afterwards the free list is empty and the file is smaller. Surviving files read back intact and deleted ones stay missing. The backup keeps the old size, and no temporary file is left behind.